The live diagnostics panel can write wrong or unintended settings to the controller, and several things about it misbehave.

Correction input: typing "1,8" or any non-number in the main correction field writes 0 ms. The mouse wheel or PageUp over the arrows writes too. A spin step skips the check that "Wpisz" runs.

Shortcuts: Ctrl+A in a text field switches the work mode instead of selecting the text.

Settings read: the correction can be edited and written before the controller's settings have been read, and the periodic re-read overwrites what the installer is typing.

Connection: a controller plugged in after start-up is never found.

Only deliberate, valid input should reach the controller.

Today the panel parses the correction edit with a plain `toDouble` on the trimmed text. A comma or stray characters make it return 0 without complaint, and that 0 is quantized and written. I want one parsing step shared by "Wpisz" and the arrows. It turns a comma into a dot, parses with `QLocale::c()`, and rejects anything that does not parse or is not finite, showing "Nieprawidłowe wartości." That way "1,8", " 2.025 " and "1.5" with a spin step all work. "abc", "1.5ms", "", "1,2,3" and "nan" send nothing, whichever way they were entered.

The spin path currently sets the main correction, sometimes the second correction too, and writes without calling `checkSettings`. I'll fold both paths into one apply step. It sets main, and second when asked, checks the record, and on failure restores both old values before showing the message. The spin keeps its range guard against `CORRECTION_MIN_MS`/`CORRECTION_MAX_MS`. It keeps its rule of also setting the second correction when `correction2Injectors` is 0.

Because every step writes, `CSpinArrows` should ignore wheel events and PageUp/PageDown, which jump ten steps. Arrow clicks and Up/Down still step.

The Ctrl+B/L/A shortcuts in the frame call the button handlers unconditionally, even when the buttons are disabled. They also fire while a line edit has focus, where Ctrl+A means select-all. I'll move that decision into the panel. The shortcut acts only when its button is enabled and the focused widget is not a text field. Line edits, text edits, editable combos and spin boxes count as text fields. `CSpinArrows` does not, since it has no text. The frame then just forwards the key.

Controls and settings: `updateConnectionState` enables the correction, spin and "Wpisz" as soon as the version is OK. At that point the settings block may still hold defaults, and one click would write them. I'll track whether settings were read on this connection, clear that flag when the connection drops, and enable those three controls only once it is set. The mode buttons and injector list still follow the connection alone. The periodic re-read in `onReadoutTick` calls `showCorrection` blindly. It should skip that while the edit has focus and is modified.

Start-up and reconnect: start-up and reconnect diverge. Reconnect only continues diagnostics and never re-reads settings. With the new gating, that would leave the correction controls disabled for good. So both should go through one routine that starts or continues diagnostics, reads settings and enables the controls. `onReconnectTick` currently returns unless the connection was lost, so a controller that was absent at start-up is never searched for. It should also proceed while a connection is pending. The port scan in `tryConnectAgain` moves to the document's `reconnect`, which probably needs a look to confirm it tries the last port and then 1 to 7 as before.

`stop()` from a stale run could stop the readout timer a newer run just started. It should take the run id and act only for the current run, and `CDisplayView` needs the same change. Separately, the wait cursor is still up while a failure message box shows in `switchMode` and `writeCorrection`, so I'll end it before the box. Tests should pin down the parse cases above and that the wheel and PageUp do nothing. They should cover Ctrl+A in the edit not switching mode, and the controls staying disabled until settings are read. They should also check that a controller started after the program is found, and that a stale stop leaves the timer running.